Finding kinds are passed around as bare Chinese strings. A typo in a kind compares unequal without any error, and a bad `--list` argument to the diagnostics bench just lists nothing. Make kinds a fixed, checked set. The names users see in text and JSON output must stay as they are.

Elsewhere, Finding::kind is becoming an enum, FindingKind, with KindName and KindOfName mapping to and from the Chinese names. In this file, FindingsJson writes f.kind straight into the "kind" field, and ExplanationView streams f.kind after the position or verse number. Once kind is an enum, neither line does what it should. The JSON one would probably not build, or would yield a number, and the text stream has no way to print the enum. So both go through KindName. That keeps "失律", "孤平" and the rest in the output exactly as before, which is what JSON consumers and readers expect. I considered making the enum streamable, but one named conversion is clearer and is the same one the tests and the bench use.

A test should check that the JSON "kind" field and the explanation text still carry the Chinese names, for example 句读 for a ci with wrong breaks.